The serial port tests carry a lot of hand-written setup. The test for reads on a dead line builds its own operator, link mode and port and manages its own pty, because the shared fixture owns its pty peer outright and cannot drop it mid-test. The single-opener test does the same for its second port. Several checks are spread over temporaries and separate assertions that belong together. The thread CPU-time helper also rounds down to whole milliseconds. I want these tests shorter and built on the shared fixture, checking exactly what they check today, so they are easier to read and extend.

PortFixture holds a PtyPeer by value, builds a ScriptedOperator, a link-mode atomic and a SerialPort on top of it, and points the port at the peer's path. That works for most tests. It fails for ReadsOnADeadLineWaitInsteadOfSpinning, which has to destroy the pty while the port may still hold it open. A member held by value cannot go away before its owner, so that test builds its own peer with make_unique, its own operator, its own mode atomic and its own port, and then resets the peer. IsHeldByOneOpenerAtATime also wires up a second ScriptedOperator and SerialPort by hand to show that a second opener is refused.

The smallest fix to the fixture is to hold the peer through a std::unique_ptr, built in the initialiser list from the reply argument. Then any test can call f.peer.reset() to close the far end. Every other use changes from f.peer. to f.peer->. I prefer this to adding a hang-up method to PtyPeer, because destroying the peer is the real event the test models, an adapter pulled out. With the pointer in place, the dead-line test becomes a PortFixture in QueuedLink mode. It opens the port only in the hung-up case and folds that into ASSERT_TRUE(!hungUp || f.port.OpenPort() == PortOk). One difference to watch: the fixture always sets the device path, while the old code set it only when hungUp. In the other case the port is still never opened, so ReadByte and WriteByte still run on a closed port. I expect that to behave the same, but it deserves a check.

For the second opener I can use a second PortFixture and point its port at f.peer->Path(). It brings along an unused pty of its own, which costs little. Its link mode is the default DirectLink, the same as f's, so the old sharing of f.linkMode changes nothing. The traces and messages now come from second.op.

Several small tidy-ups go with this. The baud-rate test compares output and input speed as one pair against the expected pair, so one failure shows both values. Close-then-disconnected becomes one condition. The tests that captured a result in an int and checked it after Elapsed now check it inside the timed lambda. The timing override becomes Timing{.byteWait = 800ms}, which needs Timing to stay an aggregate. That is worth confirming, and since it compiles or does not, it is easy to find out.

ThreadCpuTime currently does a duration_cast to milliseconds, which truncates. Returning nanoseconds directly keeps the full value. The comparison against 50ms still compiles, because chrono converts the literal to the finer unit, and the difference of two raw readings is no longer rounded down. The bound itself stays as it is.

The tests should keep pinning down what they pin down now. That covers raw 8N1 at the mapped baud rate, a single holder until close, the error trace naming the missing path, no echo wait in the queued link, the transfer bound under held output, the 190 to 400 ms read bound, a reopen that does not wait for a blocked read, prompt hand-over of a byte, and, on a dead line, a read that waits its time at under 50ms of CPU, with a failed write reporting a message only when the line was really open.